The note list controller builds and owns its view by itself instead of behaving like the other view controllers, so it cannot be embedded or managed the usual way. Its table and action bar also keep fixed frames, and when the surrounding panel is resized they do not follow. The note list should act as an ordinary view controller, loaded lazily from its interface file. The table should grow and shrink with the panel, and the action bar should stay pinned along its edge.

Right now NoteViewController inherits only the table data source and delegate interfaces. It keeps its own m_view and exposes viewPointer(), which calls loadView() and viewDidLoad() the first time it is asked. That duplicates the lazy-loading that platform::ViewController already provides, and a host that expects a ViewController cannot take this class. loadView builds a 600-high view of ListWidth, a table below ActionBarHeight and an action bar above it. Neither subview has an autoresizing mask, so both stay at their original frames when the container changes size.

I'll make the class derive from platform::ViewController and pass NibName to its constructor as a std::string. loadView and viewDidLoad become protected overrides. loadView builds a local view and hands it over with setView instead of writing to m_view, and m_view and viewPointer go away. I prefer this to keeping viewPointer as a thin wrapper, because one loading path is easier to reason about. The table gets width- and height-sizable masks. The action bar gets a width-sizable mask plus ViewMaxYMargin, so its height stays fixed and the flexible margin on its far side absorbs resizes. Whether that keeps it on the correct edge depends on the view's coordinate orientation, so I need to check that.

Every caller of viewPointer has to switch to the base class's view accessor; I still need to find them. Tests should check three things: the view loads once on first access, viewDidLoad still wires the table, and after the root view is resized the table fills the space below the bar while the bar keeps its height.